When a file is opened while the user has unsaved edits in the General Keywords or Files and Paths windows, the document learns the result by reading it back out of the widgets afterwards. A line list's widget is copied wholesale into the change, which loses which file line each entry came from. A one-value field is reported from whatever the widget now holds. The document should hold the outcome itself. A list's change should keep the user's lines followed by the file's, each with its origin. A value shown from a file should become the row's value. Nothing should depend on the two windows' global pointers.

Today `eachWindowField` reaches the two keyword windows through the globals `::General_Keywords` and `::Files_and_Paths`. Those come from their window headers. I want this file to find them the same way the rest of the editor now does. So I ask `windowShowing` for `Shows::GeneralKeywords` and `Shows::FilesAndPaths` and take the row's `instance()`, skipping a window that isn't showing. That lets me drop the two window headers and include `EditorWindow.h` instead. I rename the loop's keyword variable so it doesn't clash with the window row.

The real problem is in `showChanges`. For a line list with a change, it calls `document().setLines(row, list->lines())`, copying the widget back into the document. During an Open with `Show::FilesSay`, `showRow` only appended the file's lines to the widget. So the document only learns about them by reading the widget. `setLines` then builds a change with no origins, and the link from each line to its file line is lost. For one-value fields, the non-reread path calls `window.reportChange(row)`, which also probably reads the widget. The quick-find model is moving to read values from the document rather than from fields. So the document has to be right on its own.

For lists, I move the list branch of `showRow` into a `showList` helper. When showing what files say, it appends to the widget as before. Then, if the row already has a change and the file gave any lines, it calls the widened `setLines` itself. It passes the change's lines plus the new texts, and the change's origins plus the new ones. I resize the old origins to the change's line count so the two vectors line up. If there is no change, the document's read lines already are the list, so nothing is needed. `showChanges` then skips list fields entirely, because their change is already complete. I could have kept reading the widget but passed its origins. But that still makes the widget the source, and the widget may hold half a million lines.

For one-value rows, I record in a function-local static vector each row shown from a file line, with the words the field then shows. I record only when `showValue` didn't throw. For a number I record `QString::number(heldNumber(row, fieldState(row, said.words).number))`, so the words match what the field holds rather than the raw text. Otherwise I record `valueText` of the line. `showChanges` swaps that vector out so it never leaks into the next read. For each changed row that was not reread, it finds the last entry for that row and calls `setValue(row, -1, words)`. That setting is no change where it matches the line in effect. A changed row that no file showed keeps the user's change. The `fileReadAgain` path still re-shows the value in effect.

Edge cases I need to keep in view. A file whose number fails to convert is not recorded, so the user's change survives for that row. A row shown several times uses the last showing. A list whose file gave no lines leaves the change untouched. `setLines` drops empty lines while pairing origins by index, so origins stay aligned.

A test should open a file over an edited list and check that the change holds the user's lines, then the file's, with the file lines' origins. It should open over an edited text and number field and check that the value becomes the shown line's words. Where that line is the one in effect, no change should remain. It should check that a number arrives as the field holds it, and that an unedited or unshown row is not touched. It should also check that a closed window is skipped.